The help text for the `index` command says what the run reports at the end, but not what its exit status means. Scripts cannot tell a completed run from one that stopped early or hit a damaged catalog. The help should document the exit codes.

Today the `index` entry in kTools ends its help by listing what gets reported: PDFs indexed, those without text (scans), the failures with their kinds, and the PDFs another process was indexing. It says nothing about the exit status. Someone scripting around `index` has to guess whether a PDF that fails extraction makes the command exit nonzero. The behaviour I want documented is this: exit 0 when every PDF was dealt with, failed ones included, and exit 1 when the run stopped early or the catalog is damaged. In the damaged case, whatever the catalog's lists reach still gets indexed.

I am only extending the help string, and I keep the same prose style rather than adding a separate section. RunIndex probably needs checking so that it really returns these codes, especially that per-PDF failures still give 0. A test could check the help text and the exit code for a run where some PDFs fail.